The naming of functions in the level and placement code is inconsistent. Record builders such as ReincarnationSiteRecord, WildieRecord and TreeRecord, and LevelImage methods like AddObject and WriteHeightArea, start with a capital letter. Other functions, such as recordOf and kindOf, start lowercase. The code should follow one lowerCamelCase convention throughout, test helpers included, so it reads uniformly and call sites stay predictable.

The HandBuiltLevel test helper builds a level image by hand. Its site, tree and wildie calls go through the uppercase builders ReincarnationSiteRecord, TreeRecord(1) and WildieRecord. Its bytes() method calls image_.WriteHeightArea before returning image_.bytes(), and its private object() calls image_.AddObject. The object-records header is being moved to lowercase names (reincarnationSiteRecord, wildieRecord, treeRecord) to match recordOf and kindOf, and the placement code is being moved to image.addObject. This helper has to follow, or it stops compiling. Keeping the old names as aliases would leave the two styles in the code indefinitely, so I am renaming outright.

The change is purely mechanical. The arguments stay as they are: the static_cast of player to uint8_t, tree kind 1, and the byte casts on x, y. The LevelImage declaration probably needs its writeHeightArea and addObject renames checked too. No behaviour changes, so the existing tests that use this helper are the check. They should still compile and produce the same bytes.